A tiny HEIC whose header claims small dimensions can carry a coded stream with far more pixels, and libheif decodes the whole stream regardless. scan-image should refuse such a picture with the usual "cannot read image" error and exit status 1. It must stay within its memory bound rather than trusting the header.

The fuzz harness for picture bytes assumes that the size read from the header is what gets decoded. It decodes every input and then checks the result against kMostPixels. For HEIF that assumption is wrong. libheif decodes whatever the coded stream holds, so a 534-byte file saying 64 x 48 can expand to 12288 x 16384. Decoding it inside the fuzzer just spends the fuzzer's memory. I can't cap it in-process. Only the scanner's bounded child can contain it. So the harness now tries to decode only inputs that have a readable header and are within the pixel limit, and only when they are small, at most a million pixels. It skips anything starting with "ftyp" at byte 4. Inputs with no header or over the limit must still fail to decode, and it traps if they do.

The hostile-input suite needs a test pinning the end-to-end behaviour. It runs scan-image on heic-bomb.heic and expects no timeout, exit status 1, and exactly one error event with "cannot read image". Peak memory must stay under kMostKb. This needs that fixture file in place.